Only the authentication path names its NAS. The configured NAS-Identifier, NAS-IP-Address and NAS-IPv6-Address, and the fallback to the socket's source address when none is configured, all live inside the code that adds user attributes. Any other request we build, such as accounting, has to repeat that logic or go without it. One shared way to identify the NAS is wanted, so that every request names it the same way, as RFC 2865 section 5.4 asks.

Today add_user_attributes checks the user name, adds User-Name, and then handles the NAS itself. It adds nas_identifier if that is non-empty. It adds nas_ip and nas_ipv6 as raw 4- and 16-byte strings (base::kIpv4Size, base::kIpv6Size) when they are set. When none of the three is configured, it falls back to the local sockaddr_storage: for AF_INET it copies sin_addr into NAS-IP-Address, and for AF_INET6 it copies sin6_addr into NAS-IPv6-Address. Any other family gets nothing. None of this depends on the PAM request, only on the config, the local address and the packet. That makes it easy to move into a helper, add_nas_identity(config, local, packet), declared in a new radius/nas.h, which add_user_attributes calls in the same spot so the attribute order does not change. Keeping a private copy per packet kind is the other route the code suggests, but the fallback rule is easy to get subtly wrong twice.

The behaviour has to carry over exactly. Fallback happens only when all three settings are empty; a configured identifier alone must not pull in the source address. The accounting request builder probably needs to call the same helper, and that still needs a look. A test should pin these cases down: with no configuration, a v4 local address gives NAS-IP-Address and a v6 one gives NAS-IPv6-Address; with only an identifier set, no address is added; with both addresses configured, both appear with their configured bytes.